The unpacking header mixes three jobs. It stages a package's archive, places the staged entries into the tree, and also exposes a general helper that creates directories with their ancestors. Code that only needs placement or directory creation has to pull in unpacking. Each job should be reachable on its own, so the unpack interface covers only staging.

Today the unpack header declares three things. UnpackFiles stages an archive, PlaceUnpackedFiles moves the staged entries into the tree, and MakeDirectories creates a path and its missing ancestors with mode 0770. MakeDirectories has nothing to do with archives. Its one remaining user appears to be the code that swaps a fresh directory into place, and that code includes the unpack header for this helper alone. The cleanest fix is to make MakeDirectories a private helper in that file, along with small IsTop and Parent helpers, and drop its declaration here. That lets that file stop including unpack.h.

PlaceUnpackedFiles goes into its own header, place_staged.h. Its parent-directory cache (ParentDirectory, OpenParent) and SetEntryAttributes move into the tree-paths header so that both the staging code and the placement code can share them. The staging source stops including placement_record.h. SetEntryAttributes now takes mode, user, group and modified directly, not an ArchiveEntry, so placement does not depend on archive types. Every caller of PlaceUnpackedFiles, including the tests, must now include place_staged.h. I'll point the UnpackFiles comment at that header.

Behaviour should not change. The existing unpack and placement tests should still pass with only their includes updated. MakeDirectories should still skip only the last component when skipLast is set, and trailing slashes and relative paths should end at "." and "/" as before.